The SOCKS handshake unit tests repeat work done elsewhere. Three request cases are already exercised against real proxies (dante and microsocks) in the SOCKS sandbox and serve as seeds for the SOCKS fuzz target: SOCKS4 to a plain address, the SOCKS5 user/password exchange, and SOCKS5 to an IPv6 target with a type-4 reply. Keeping them here too makes the suite longer and the same expectations harder to keep in step. The unit suite should keep only what the sandbox does not cover, without losing the split-reply coverage. The refusal test should also read more plainly and fail clearly when the open succeeds.

SocksHandshakeTest is parameterised over HandshakeCase entries. Each entry gives a firewall type, a target host, a user, a password, a resolve-locally flag, a scripted dialogue of request/reply pairs and a trailing boolean. Today the list has SOCKS4 to 127.0.0.1 as "ann", two SOCKS4a cases, a SOCKS5 name target whose proxy still asks for credentials and answers with a type-3 bound address, a SOCKS5 password exchange, a SOCKS5 IPv6 target with a type-4 reply, and a SOCKS5 case resolved on our side.

Three of these are the same scenarios the SOCKS sandbox runs against dante and microsocks, and the fuzz target uses them as seeds: SOCKS4 to an address, the SOCKS5 password exchange, and SOCKS5 to IPv6 with a type-4 reply. Against a real proxy they are checked more strongly than a scripted peer can check them, so I am dropping them from the unit list. I will add a comment above the instantiation saying where they now live, so nobody adds them back thinking they were lost. Before doing that I still need to check that the sandbox and the fuzz seeds really cover all three, including the exact IPv6 bytes.

There is a catch. Socks5PasswordInPieces is currently the only SOCKS5 case with the trailing flag set to true. Judging by its name, that flag probably makes the peer deliver replies in fragments. Deleting that case would remove split-reply coverage from the unit suite, and a live proxy in the sandbox will not reliably split its replies. So I am moving the flag onto the name/type-3 case and renaming it Socks5NameTypeThreeReplyInPieces. That case suits the job: it has three round trips, including the sub-negotiation with two empty fields and a variable-length type-3 reply, so a length read across fragment boundaries gets tested. The Socks4a cases and Socks5ResolvedHere keep their false flag.

The refusal test currently goes through CodeOf with a lambda that rethrows after noting whether the exception was EixSocksFirewallError. It then checks a typed flag, the returned code and an out-parameter text separately. This is indirect, and if Open succeeds the failure shows up as a false flag plus odd code and text comparisons rather than one clear message. I will catch EixSocksFirewallError directly, compare e.ErrorCode() with c.code and e.what() with c.text, and put ADD_FAILURE right after Open so a successful open reports "the open went through". Any other exception type will escape and fail the test, which is right. The final check that the client is not active stays in place after the try block, so it still runs on both paths.

After this, CodeOf may have no callers left in this file. I need to check whether other tests use it. If none do, I should remove it or its include so no unused helper is left behind.

The remaining tests should still pin down the exact bytes sent for SOCKS4a by name and by address, the fallback that answers a credential request with empty fields when no user is set, type-3 reply parsing under fragmented delivery, and local resolution. For refusals they should pin down the proxy's code and text, the typed exception, and that the connection ends up closed.